The editor's trace stream records handled UI ids and mode switches, but not pointer input. Scripts that drive the editor from outside can only wait on those two kinds of line, so after sending a press, move or release they cannot tell whether the editor has received it before they send the next step. The trace should also log each pointer event as it arrives, with its phase, so scripts can pace pointer steps.

Right now `s_p_trace` is written from two places. `ui_event` prints "ui event %u" with the id, and the mode-switch code prints "edit state %d" with `mode_number(mode)`. Each checks for null, prints and flushes on its own. `pointer` writes nothing, so an outside script sees no sign of pointer input unless it happens to lead to a UI id or a mode change.

I want `pointer` to trace too, and a third copy of the same null-check, print and flush would be one too many. So I'm adding a small private static `trace(what, value)` that checks for null, prints "%s %d", flushes, and is used at all three sites. The id is a `uint16_t` and fits in an `int`, so "ui event N" prints the same text as before, and "edit state N" is unchanged. The new line is "pointer <phase>". I'm logging only the phase, not dx and dy: the phase is what a script needs to confirm that a press, move or release arrived. I trace at the very top of `pointer`, before `m_data.ui.pointer` can consume the event, so every event is logged whether the UI or the current mode handles it. The comment on `s_p_trace` needs to mention pointer events.

A test should pin down the exact text of all three line kinds, one line per pointer call even when the UI swallows it, and no output or crash when `s_p_trace` is null. Scripts that parse the trace probably need to skip or expect the new pointer lines; that still needs a look.